The database call that links a disc to a movie takes the disc id before the movie id. The link store itself takes the movie first, so callers can easily swap the two ids. Rename it to LinkMovieDisc with the movie first, and update every caller. Also point this test at the header's new gui/ location.

Right now CQuillDatabase::LinkDiscToMovie(dvdid, movieid) just forwards to DVDMovieSet().AddLink(movieid, dvdid). So the public wrapper uses the opposite argument order from the call it wraps. Both arguments are plain longs, so the compiler does not catch a swap. I want one order everywhere: LinkMovieDisc(movieid, dvdid), which matches AddLink. Keeping the old name and only swapping its parameters would be worse. Every existing call would still compile and would quietly pass the ids the wrong way round. A new name makes every stale caller fail to build.

The callers to update are CInfoWriter::Add, QuickAddDisc, StoreNewDisc, CDemoWriter::AddExtraDisc, the sample fixtures and the tests. In each one I swap the arguments along with the name. In this report test, the link inside the loop becomes LinkMovieDisc(movie, dvd). Its QuillDoc include moves from app/ to gui/, which probably matches a header move elsewhere. The existing tests that check links, for example the release studio on a second disc, should keep passing with only their link calls updated.